The reader converts a scanned token into a value in two places. The plain path and the learnt-layout path each carry their own copy of the same branching: take the integer value directly, or parse reals through the double conversion. Those copies can drift apart. The conversion rules should live in one place so that both paths treat kValue and kText tokens identically. Each path keeps its own error reporting.

Today the plain read path scans a token, checks refill and length, then branches on t.status. kValue copies t.value, kText converts via convert::text_to_double from c.p to t.end (only reals are kText), and anything else fails with t.status. The field path in the learnt layout repeats that branching but also requires the number to fill its field. On failure it reports kOutOfRange if that was the status, otherwise kNotAnInteger or kNotANumber depending on whether T is integral. The duplicated conversion is the problem. The same kind of duplication, the fraction-digit split, is being pulled into a shared helper elsewhere in this round.

I'll factor out a static template helper that takes the token, its start pointer and the output. It writes the value and returns true for kValue or kText, and returns false otherwise. It takes begin explicitly rather than a cursor, so it stays free of Source state. Each caller keeps its own failure mapping. The plain path fails with t.status. The field path checks fills first and keeps its not-a-number mapping, so behaviour is unchanged. Because of short-circuiting, value is untouched when the token doesn't fill its field. Tests should pin down that "1-2" and "0.5abc" in fields still give kNotAnInteger or kNotANumber, that out-of-range still reports kOutOfRange, and that reals parse the same on both paths.